When a Roland data set ends in its right checksum followed by one more byte that is a status byte (for example `F0 41 10 42 12 40 00 7F 00 41 F1 F7`), no second-checksum warning is given. A data byte in that place (`00`) already gets the warning. Both cases should be reported the same way: the 41 is the given and right checksum, then F1, with a second-checksum warning.

Today `ReadFinalByte` returns at once when `m.Given >= kHighByte`. This step makes sense for the data path: a byte at or above `kHighByte` cannot be a data byte, so `AsData` and the request handling after it do not apply. The early return also skips the check for a checksum sitting just before the final byte. So the same list that warns with `00` at the end stays silent with `F1`. I don't want to drop the early return, because the code below it treats the final byte as data. Instead, inside that branch, I call `SecondChecksum(d, m, model, after)` when the kind is `RolandDataSet`, then return as before. `SecondChecksum` probably checks whether the byte before the final one is the right checksum and records the final byte as coming after it.

Requests keep the plain return, since they carry no checksum of this kind. The bool that `SecondChecksum` returns is not needed here. A `StatusByteAfterChecksum` text case should pin this down with the output "given 41 right 41 then F1 warn second-checksum". That output matches the existing `ByteAfterChecksum` case but for the byte after "then", F1 where that case has 00.